In the wake-up call editor's grid, every past call shows in red. A call that was actually given and one that fell due while the program was closed and never rang look exactly alike. Operators need to tell the two apart at a glance. A given call should visibly show that it rang. A missed call, past and still pending, should stand out. Calls still to come should look as they do now.

Right now `GridDespertadorModel::data` answers only the display, alignment and foreground roles. Foreground turns red when `wakeup::LinhaUltrapassada` says the row is past. The row struct has no notion of whether the call rang, so the model cannot tell given from missed. I'll add a `dado` flag to `LinhaGrid` and fill it in `LinhaDoRegistro` from the status field being 1. In the model I compute "missed" as not given and past. A row that is neither given nor missed returns nothing extra, so upcoming rows stay plain. For the rest I answer three roles. The tooltip is "Dado" or "Não dado". The date column gets a decoration: the style's standard apply icon for given and the warning icon for missed. I use `QApplication::style()` rather than shipping images. Missed rows also get a bold font. Foreground stays red for both kinds of past rows, so the existing past-call cue is untouched. I fetch the row once and reuse it. The header comment needs updating too.

The test should cover a given call, a missed call and a future one. It checks the tooltips, bold only on the missed row, and red on both past rows. It then grabs the viewport and checks that a coloured icon sits at the left of the date cell for the first two rows, that the two icons differ, and that the future row has no icon. It also checks that the missed row's text carries clearly more ink than the given row's. A helper that sets DesStatus to 1 marks a call as given.